The play scene tests swap stage setup for a fake that only records a call and resets the hero list and caption counts. The tests never run the real setup, so they cannot catch faults in it. They should run the real stage setup and still check when the stage is set up again.

Today the fake SetStage pushes a label such as "SetStage(1,1)" onto g_PlayLaterCalls. It then clears g_Heroes and leaves exactly one hero. If g_pPlayScene exists, it sets m_nHeroCount to 1 and zeroes both caption counts. The tests compare that label, so they only check that a call happened, and the real work is never run. I am dropping this fake so the real SetStage links in. The real setup probably pulls in real character code, so the stubs for cCharaBase::FireTrigger, FireTriggerEx and cFlowRun::Repoint probably have to go as well to avoid duplicate definitions. That still needs a look when linking.

Without the label, I need another sign that the stage was set up. The real setup writes "In SetStage bLoadStage = 1" to the error log. So a test helper turns the log on in a temp folder, runs the step, and searches the log for that line. The expected call lists shrink to "EndEffect" alone, plus a flag for whether setup happened. Replay and "again" set up again, while "last miss" and "story retry menu" do not. A run after SCENE_PLAY also sets up. The real setup may not leave a hero behind the way the fake did, so each case adds one if g_Heroes is empty before DrawHero.